Two test files each carry their own private copy of the helpers that write a 32-bit little-endian number and build a package directory chunk (a 4-letter tag, the body length, the body). The copies can drift apart. The tests should share one definition from the common testing support code.

This test file defines PutUInt32 and Chunk in its anonymous namespace. PutUInt32 appends the four bytes of a value, low byte first. Chunk writes the 4-byte tag, then the body size through PutUInt32, then the body. Another test file has the same pair with only a local variable renamed. Nothing forces the two copies to agree on the chunk layout, so a fix to the format made in one file could easily miss the other.

I'll declare both functions in the testing_support header, with a comment describing the layout, and define them next to SignForWindows. Then both test files drop their local copies and pull the names in with using declarations, as they already do for Bytes, ReadAll and the rest. That keeps every call site unchanged, including Join and whatever builds on Chunk here. The behavior must match exactly, so the existing package tests in both files should still pass with no edits to their expectations. That is the check that the shared version writes the same bytes.